Opening the PulseAudio output can stall the caller. When a server accepts the connection but never answers, the first play blocks for up to a second waiting for the connection, and possibly another second waiting for the stream. Opening should return at once. A server that stays silent should be reported as lost later, from the output's own thread, and once no server answers, later opens should fail immediately so the SDL output plays instead. A second problem: a song shorter than the server's first request ends before any of it is heard. It should end only when its last sound has been heard.

Today `Open` holds the loop's lock and calls `ContextReady`. If the context has failed, that reconnects, then sleeps in `WaitUntil` until the context is ready, fails, or reaches `FConnectDeadline`, which is one second after `Connect`. `OpenStream` then waits up to another `ConnectWait` for the stream to leave `PA_STREAM_CREATING`. A server that takes the socket and never speaks therefore holds the caller for up to a second on the first play. The waiting is built from an rttime alarm plus `pa_threaded_mainloop_wait`, and the two state callbacks signal the loop only to wake that wait.

I'd rather not just shorten the wait. Any blocking on the caller's thread is the problem. Instead, `Open` records the request (`FOpen`, `FFormat`, the pull and lost callbacks) and returns. The stream is created right away if the context is already `PA_CONTEXT_READY`. Otherwise `OnContextState` creates it once the context becomes ready. A single timer, armed by `SetDeadline` for `AnswerUsec` and dropped by `ClearDeadline`, covers both the connection and the stream. When it fires with the context not ready, I disconnect the context. That fails it, and the failure path reports the loss. When the context is ready but the stream is not, I call `ReportLost` directly. `ReportLost` now checks `FOpen`, so it fires once per open and never for an output nobody has open. The signals and `WaitUntil` go away.

Falling back to SDL still needs an answer at open time, or an unreachable server would swallow every play. So I track whether the server ever answered: `FServerAnswered` becomes true when the context reaches ready, and false when a context fails without ever having been ready (`FContextReady`). When `Open` finds a failed context, it reconnects, but it refuses the open at once if the last server never answered. A server that went away after working still gets the optimistic open, because it may be back.

Because `IsOpen`, `IsPaused` and `Cork` can now run before any stream exists, they key off `FOpen`, not `FStream`. A pause requested before the stream is ready is remembered in `FCorked`. That state is honoured with `PA_STREAM_START_CORKED` when the stream is created, and with another cork when `OnStreamState` sees it ready. The destructor has to clear the deadline and detach the context's state callback before disconnecting, so that neither reaches a half-destroyed object.

For the short-song bug: before the server reports timing, `pa_stream_get_latency` fails, and `PendingFrames` returned 0. The engine then believes everything has been heard and ends the song early. I'll count the frames written since the stream opened or was last flushed (`FWrittenSinceFlush`) and return that count while latency is unknown, and return 0 when there is no stream. Since that makes the result 0 when closed, the caller in the stream table can drop its `IsOpen` check and ask the output only once per tick. The interface comment should say so.

Tests should pin four things. A missing server leads, either at once or after a reported loss, to a later open that fails immediately and leaves the output closed. A listening-but-silent socket gets an open that returns true without an immediate loss, and the loss is reported within the wait. A half-second tone's end sync fires only once it is audible. The existing server-restart test should keep passing.